Two ways of typing into the editor give the wrong result. When a number is typed into the active or morph scale field, it should pick the scale with that number as shown in the field and the scale list, which count from 1. Out-of-range numbers should go to the nearest end, and text that is not a number should change nothing. Second, when a creator scale uses a key-colour layout, typing a map start of the other colour should be refused. The same holds for a reference note linked to the map start. A key the layout cannot use must not slip in.

The scale field shows scale numbers starting at 1, but the parameter behind it stores a 0-based index. The text-to-value path for kParamScale probably treats the typed number as the index itself, so typing "3" lands one scale too far. That is the same kind of off-by-one I am fixing in the harmonics source. There, the selection test now gets s - 1, because the harmonics count table steps with the tonic as 0 while the selection counts steps differently. I want the typed text converted from the displayed number to the index in one place, and clamped there. With four scales, "12" should select index 3 and "0" should select index 0. Text with no number, such as "x", should leave the value as it was.

For the key-colour case, the creator's autoMappingTag decides the layout. I take 618 to be a white-key layout and 622 a black-key one. 614 should not restrict colour at all, so C#3 is accepted there. Typing into kMapStartKey, or into kRefKey while tonicLinked is set, currently seems to accept any note. The check belongs where the typed note is accepted. A wrong-colour key is then rejected outright rather than snapped to a neighbour, because snapping would quietly turn a typo into a different note.

The tests go through the editor gestures, the same way a user's edits arrive: beginEdit, setParameterFromText, endEdit. For the scale field, I insert three default scales so there are four. Then I check a spread of inputs: inside the range, on both ends, above the top, at zero, and one that is not a number. After each edit in the loop I wait for the plugin to go idle before reading getPlain.

For the layout test, I insert a default creator and make it active. Then, under the scale lock, I set the layout tag and link the reference note. The property I check is whether tonickey changed from before the edit, and I call undo after each case so the cases stay independent. The cases cover both colours, the linked reference note, and the layout that does not restrict colour. That way the tests cover acceptance as well as refusal, and a test cannot pass simply because everything is rejected.